A file window that opens data with wall-clock timestamps, such as a CSV saved from the live view, is handled as if it were the live window. Following can be switched on, full view behaves like live, settings go to the live group, and the axis setup is fixed before the file is read. Separately, after the system clock steps back during a live session, the axis ticks and cursor times show internal drawing time rather than the times the program actually sent. Whether a window is live should depend only on how it was opened, and every time shown should be the sent time.

Right now the window uses `data_.timeBase() == TimeBase::LocalTime` to mean "this is the live window". `buildPlot` picks the x-axis ticker and label from it once. `setFollowing`, `showFullView` and `settingsGroup` branch on it too, and so do `loadSettings`/`saveSettings` and the toolbar setup. That held only while files were always Elapsed logs. Now that a file load can fill the dataset with clock times, "has clock time" and "is live" are separate questions. Also, the axis is set in `buildPlot`, before `loadLog` runs, so it can't reflect what the file contains.

I'll store a `live_` flag in the constructor from the base the window was created with, and switch all the role checks to it. Following, span handling, full view, retention and the settings group are about the window's role. Only the axis format and the time text depend on the data's time base. The axis setup moves into its own function. `buildPlot` calls it, and `loadLog` calls it again after the data is in. In the Elapsed branch I have to set a fresh plain `QCPAxisTicker` explicitly, because a previous call may have installed a date-time ticker. The live/file label split in that branch is probably rarely hit, since a live window starts in LocalTime, but it is cheap and correct.

For the clock step-back problem, I won't remap the stored times. Drawing time has to stay monotonic so the curve doesn't fold back on itself. Only the labels should translate, so I'll subclass `QCPAxisTickerDateTime` and override `getTickLabel`. It converts the tick from seconds to ms with `toMs`, asks `data_.sentTime` for the sent time, and hands that on in seconds. `timeText` gets the same translation so cursor readouts agree with the axis. The ticker holds a reference to the window's dataset. That is fine as long as the plot, which owns the ticker, does not outlive the window, but it is worth keeping in mind.

Tests should cover these cases. Loading a clock-time CSV into a file window gives an hh:mm:ss axis, `setFollowing(true)` leaves following off, `showFullView` fits the data instead of resetting the span, and `settingsGroup()` returns "log". Loading an Elapsed log after that restores the numeric ticker and its label. In a live dataset with a clock step back, tick labels and `timeText` at a point past the step should show the sent time, not the drawing time.